The test host's scripted command language has a "check" verb but has nothing for checking the view on its own. Test scripts need a "checkview" command so they can ask the host to verify the view state at a given point in a script. It should take no arguments, like "check". It also has to appear in the test host's --help output in its natural place, next to "check", so that scripts and the help text agree on which commands the test host accepts beyond morvel-host's.

Today kTestVerbs is a constexpr std::array of 31 VerbSyntax entries. Each entry pairs a verb name with the reader that parses its arguments, and one entry, "post", also sets a trailing flag. The comment says the array order is the order --help lists the test verbs after morvel-host's. So where I insert "checkview" is visible to users, not only a lookup detail. The verbs themselves are implemented in session_win.cpp.

"checkview" takes no arguments, so ReadNothing is the right reader, the same one "check" uses. I'm putting it right after "check" so the two related verbs sit next to each other in the help listing. The alternative is appending it at the end after "unlockloader", which would make for a smaller textual edit. But then it would appear far from "check" in --help, and the array order exists precisely to shape that listing. The array size changes from 31 to 32. A std::array given fewer initializers than its declared size would still compile and leave the extra entry value-initialized, which probably means a null name and reader. So I have to bump the size in step with the new entry. Because the longest name in each left column changes, I'm realigning the two-per-line layout, which touches every row even though only one entry is new.

Two things sit outside this table. First, session_win.cpp needs an actual handler for "checkview". I still need to look at how verbs are dispatched, probably by name or by index through kTestVerbTable, and whether anything depends on a verb's index. Inserting in the middle shifts "locked", "postmsg", "lockloader" and "unlockloader" down by one, so any index-based mapping would have to follow. Second, I should also check whether any matching treats "check" as a prefix of "checkview". With exact name comparison that won't matter.

For tests, I want to pin down three things. A script line "checkview" should parse with no fields consumed and reach the new handler. "checkview" followed by extra tokens should be handled the same way "check" handles extra tokens. And the --help output should list "checkview" immediately after "check", with the verbs after it still in their old relative order.